Two test files each build a listener on a loopback port by hand with raw socket calls. It stands where an SSH tunnel would listen, to check that a tunnel avoids a taken port. One of them carries a private helper; the other inlines the same code. Testers want one shared, self-cleaning listener in the test support code. That way the two copies cannot drift apart and every test closes its socket the same way.

In the tunnel-commands test, the squatter is built inline. The test opens a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the test port plus 10000, listens with a backlog of 4, then closes it by hand after the query. The only reason the file includes the socket headers is this code. If an ASSERT fails partway through, the socket leaks, because `close` is never reached. The other tunnel test file has a private `Squatter` struct in its anonymous namespace that does the same thing, but it closes in its destructor and sets `fd` to -1 when bind or listen fails.

I'll move that struct into the shared testing support next to `SshServer`, in `Dizezida::Testing`. It gets a constructor taking an `unsigned` port, and copying is deleted so a copy can't close the fd twice. Both files then use it. In this file I keep it in its own block, so the port is released before `clients_left(m_sshd)` is checked, as the early close did before. `ASSERT_GE(squatter.fd, 0)` replaces the separate bind and listen asserts. The test should still show that with the port taken, the "@pw" query gives the same identifier as the direct one, and that no sshd clients are left afterwards.